Today the task library's log lines go through a private side channel: a process-wide capture hook guarded by a mutex, integer levels and string tags. When nothing is capturing, the line is simply dropped. Task failures, failed cancellation callbacks and stuck threads should reach the project's normal logger instead. They should use its levels and source, and carry the attached exception's message, or a note when the exception is not a standard one.

Right now write_log takes an int level and a tag, locks a leaked std::mutex, and hands everything to a leaked log_capture if one is set. Otherwise it returns, and the comment claims "the default logger takes the line here" even though nothing does. set_log_capture_ForTesting is the only way to see anything. The fix is to write through log::log_stream with a log::level and a log::source_record, and drop the capture, the mutex and the testing setter. Tests then observe output through the shared recorder the way other code does. I don't keep a hook alongside the logger, because that would preserve the two-path split this is meant to remove.

The attached exception needs care. With no exception I just stream the text. Otherwise I rethrow it. A std::exception gets passed to record.attach while the caught reference is still alive, so the record is scoped inside the catch to finish before `e` goes away. Anything else gets the detail "Unknown exception". The whole body stays inside a catch-all so the function remains noexcept. log_caught_exception keeps mapping exceptions::fatal to fatal and everything else to error. Callers in runnable and thread_ended_state switch to log::level and log_source_tasks. Tests should pin the level names, the "Exception: …" detail, the non-standard "Unknown exception" case, and logging from a failing cancellation callback or release.